The two lookup entry points on the main template entry, one that is allowed to consume the caller's image and one that must leave it untouched, each carry their own copy of the same validation, shortcut and tree-reset logic. They can drift apart. Both should behave the same up to the walk itself and differ only in whether a copy of the image is made.

Today FindSubTemplateConsuming and FindSubTemplate both clear result and return kErrInvalidParameter when the image has no pixels. Both return kErrClassify when mainTemplate or its root is missing. Both return the Shortcut() hit as kSuccess, then call ResetTree(). After that the consuming version walks the caller's image directly, while the const version builds a CRawImage copy, throws std::bad_alloc if the copy has no pixels, and walks the copy. Only that last step truly differs, so I want a single private helper that takes the const image plus an optional mutable image to walk. The consuming entry passes its own image in both roles, and the const entry passes null. I'm using a nullable pointer rather than a bool flag because the const entry has no mutable image to hand over, and the pointer states exactly what may be destroyed.

The order of checks has to stay the same in both paths. In particular, the consuming path must still reject an empty image before the walk, and it must never copy. The helper also needs a declaration in the header. A test should cover the const path leaving the input unchanged, both paths returning the same result and codes for empty images, a missing root and a shortcut hit, and the consuming path not allocating a copy.